The search form's wish list never shows the stored wishes. There are no rows, no enable/disable check, no rename and no way to remove an entry. Users need the list to reflect the stored wishes and to be editable: toggling, renaming (trimmed, with no blanks or duplicates), deleting, and enabling or disabling all at once.

Right now the add_remove_wishlist action creates a wishListItem with wishListItemEnabled in the store, and nothing draws it in ui->wishList. The enable_all/disable_all action names also go unhandled by OnActionBarTriggered. So I want the tree to follow the store. On DataLoaded every existing wish gets a row. The add action adds a row right away. A listener on the type's itemRemoved drops the row. Each row carries a QCheckBox as its item widget, and its state change toggles the enabled link. A context menu offers removal.

Renames come through QTreeWidget::itemChanged. Building a row also fires itemChanged, so I keep an `adding` flag to tell my own edits apart from the user's. The test pins down the edit rules. A renamed wish keeps its check. Surrounding blanks are trimmed. Emptying the text or duplicating another wish deletes the row and the wish. I think deleting from inside itemChanged is risky, so RequestDeleteNode should probably defer the actual DeleteNode slot.